The SNMP conversion tests are laid out differently from the project's agreed C++ style, and so are several other test files. Opening braces for namespaces, structs and loops sit on the same line instead of their own line. Long table-driven case lists are packed several entries to a line, sometimes past the line limit and in ragged columns. Trailing comments are aligned with two spaces. I want these tests to follow the same layout as the rest of the code, with nothing else changed, so reviews of later edits to the case tables show only real changes.

These tests are table-driven. Each test declares a local anonymous struct, fills a `cases[]` array with brace-initialised rows, and loops over it with EXPECT_EQ. The code is correct, but the layout breaks the style used elsewhere. The anonymous namespace, each `const struct`, the helper `Octets`' loop and every range-for put the opening brace at the end of the line. The project style puts it on the next line. The case arrays in CounterTexts, RateRounding and AddressTexts pack several rows per line, and RateRounding and AddressTexts use hand-padded columns. The RateRounding row with `LONG_MAX - 500000` runs far past the column limit. A one-line change to any row then produces a noisy diff.

The layout of the new form is the one a formatter set to Allman braces and a fixed column limit would produce. Other test files in the same tree are being brought into line the same way. So my aim is to match that output exactly, not to pick my own layout. Hand-tuning alignment again would just drift once more. That is why I let overflowing initialiser lists break to one row per line, instead of keeping a neat grid of columns that has to be kept up by hand. The one-row-per-line form also lets each case stand on its own line in a later review.

What must not change is the data. CounterTexts keeps its six rows, from 0 up to LLONG_MAX and LLONG_MIN. RateRounding keeps all twelve pairs, including the negative rounding cases (-499999, -500001, -1500001) and the two LONG_MAX expressions, written exactly as before. AddressTexts keeps its nine address strings, including "10.0.0.7  " with its trailing spaces and the malformed inputs that map to "0.0.0.0". I move whole rows only and never retype a literal, so a stray digit cannot slip in.

Some spots behave differently under the same rules. ModeAndSpeedAreDomainValuePlusOne has a short case list that still fits on one line, so it stays on one line. Only its struct brace and loop brace move. TextCuts was already one row per line, so only its braces change. In EthernetInterfaceRow the comments "// KR", "// S25G" and "// link up" were aligned with two spaces after the statement. They go down to a single space, which is the formatter's normal spacing for trailing comments. The comment text stays the same.

The same pass touches other test files: the dynamic-parameters worker tests, the Termdeck ethernet menu tests and the enum-text tests. The rules are the same there. Braces go on their own line. Long argument lists are rewrapped. A braceless one-line for body is split onto its own line. A short initialiser list that fits after a break stays packed. Other test and source files are probably affected too, and they still need a look so the whole tree ends up consistent rather than only the files I happen to open.

No new test is needed, since nothing about behaviour changes. What the existing tests have to show is that they still compile and pass with the same number of cases. Counting rows per array before and after is the check that matters. Any failure after this change would mean a row was lost or altered while it was being moved.